The gateway starts its HTTP server through the server's own listen call, which reports the bound port, and picks up websocket clients from the server's pending-connection queue. The Qt HTTP Server version we target probably discourages this in favour of binding a caller-owned TCP server. Startup should still fail clearly when 127.0.0.1:port cannot be bound, and websocket clients should still reach the realtime hub.

Right now the constructor connects to newWebSocketConnection and drains nextPendingWebSocketConnection() into realtime.accept(). main checks that server.listen(QHostAddress::LocalHost, port) returns the requested port. I want the server to own no listening socket itself. Instead I hand it a listener through bind(). That listener is a ConnectionSplitter parented to the server, and it emits webSocketConnected(QWebSocket*) for upgrade requests. The hub still takes a std::unique_ptr<QWebSocket>, so I wrap the raw pointer at the connection. The splitter must therefore give up ownership and not parent the socket, which I still need to check in its code.

For listening I add listenOnLoopback(quint16). It takes the first entry of servers() and calls listen on LocalHost, returning false if nothing is bound, and main switches to it. The result is now a plain bool, so a port-0 request would count as success, which the old port comparison rejected. Tests should cover ordinary HTTP still reaching handleRequest, an upgrade reaching RealtimeHub::accept, and false on a port already in use.